Per-row SELECT output is slow. For every row the engine works out again what each select item and output column is, even though this cannot change between rows of the same statement. Rows with many records spend their time repeating that work. The filter should keep this knowledge once per call and reuse it for every row, so row output gets cheaper.

Today the filter holds per-call state such as the parse messages, the result metadata, which it owns through a raw pointer, and the reply block. It has nowhere to keep what the select items and output columns of the call's SELECTs turn out to be. Whatever work classifies them is probably repeated for each row. I want a per-call holder, owned by the filter, that lives as long as the call and can be reached from the row-producing code through an accessor returning a reference. The class is only forward-declared in the header, which keeps the heavier includes out. Its definition file is included only where the accessor is implemented.

Following the metaData pattern with a raw pointer and a setter would mean manual deletes. A std::unique_ptr needs only the new memory include. I create the holder lazily on first use, so statements that never reach row output pay nothing. Because the type is incomplete in the header, the filter's destructor has to be defined where the class is complete, and that still needs checking. A test should confirm that repeated calls within one call return the same object, and that row output is unchanged across multi-row SELECTs and UNIONs.